When a topic uses the REF code in a publication, the included source file is shown coloured in the web page. Nothing checks that the resulting HTML is valid. Sources routinely contain angle brackets, ampersands, comments spanning several lines, and sequences like "<<" or ">>>" that look like our own code delimiters. Any of these could leak raw markup or break element nesting. I want a test that publishes such sources and confirms the page is well formed, using an HTML checker when one is installed. Broken pages go unnoticed until a reader's browser or a help compiler trips on them.

The folder context in the REF tests resolves a file argument against a test directory and splits off anything after a colon as parameters. For the inclusion itself it falls back to the scan context's own IncludeScriptOrSource. As far as I can tell, that path does not run the publishing code that colours sources. So the existing FilesAreIncluded test checks that text arrives, but never exercises the coloured output that a real web publication produces.

I will let the folder context delegate to the global IncludeScriptOrSource, the one publishing uses, but only when a test asks for it. An opt-in boolean keeps every other test on the plain scan behaviour, so their expectations do not shift. Switching the default globally would be simpler, but it would probably change what the older tests compare against. Building a full publish run just for this would drag in far more than the colouring.

The sample sources are chosen to hit the awkward cases. The Pascal unit has a brace comment spanning two lines that contains "&" and "<b>", a string with "<", "&&" and ">", and a line comment ending in "<<<". If the colourer wraps comments per line, nesting could break at the line break. The C++ file has an include in angle brackets, ">>>", and a block comment with quotes and "<i>". Both use CRLF line endings, as real files would. I first check that KEYWORD and COMMENT spans appear, so I know the colourer actually ran. Then I check that no raw "<b>" survives and that no "<<" remains, which would mean a delimiter was passed through or misread.

For validity I wrap the compiled fragment in a minimal HTML5 document with a UTF-8 charset, converting it with AnsiToUtf8 because the compiled text is probably in the ANSI encoding. If tidy is on the path, I run it with -e -q and accept an exit code up to 1, so warnings pass and errors fail. If an environment variable points at a vnu jar that exists and java is available, I also run it with --errors-only and require exit code 0. If neither tool is present, the test skips rather than passes silently. This helper-dependent checking needs the external-command routines and a shell-quoting helper from the test platform code, plus the script pool and encoding headers.

If the checkers report errors, the fix belongs in the escaping done by the source colourer. Those call sites still need a look. Separately, the HTML Help project text is gaining the extra files that pages and scripts bring in, skipping any already in the run's file list. That is related publishing work, but this test does not cover it.